Built-in functions are described in several scattered places today. Each family registers its own rows, the evaluator special-cases some indices for parameter counts and multiple results, and each operation separately rejects Strings or Dates. This makes the behaviour of a function hard to see and easy to get inconsistent. I want one row per function to state its parameter requirements and which value kinds it refuses, with the errors users see unchanged.

Right now PopSingleParameter returns kNoParameters itself when argCount is not positive, then pops and resolves. The kind checks live in the operations. Logarithm and Exponential call RejectTextAndDate. Odd rejects String by hand. FractionalPartOp has its own String and Date cases. Separately, RunBuiltin in the evaluator switches on indices such as kFnAbs for the zero-argument check, and on the solve indices for solveFlag. Since the evaluator now checks counts against the row before the operation runs, PopSingleParameter can drop its count check. OperationCall gains a pointer to the row, which is null for operators. After resolving, I read that row's refuses mask: a refused String gives kInvalidStringOperation and a refused Date gives kInvalidDateOperation. A null function refuses nothing.

The ordering matters. The check runs on the resolved value, so a variable holding a String is still caught. Complex values are never refused here, so Logarithm's complex branch is untouched. Odd must refuse only String, because it handles Date itself, so its row needs just the String bit. I still need to check that. InstallBuiltins and RejectTextAndDate go away, and every caller of RejectTextAndDate needs a look. Tests should pin kInvalidStringOperation and kInvalidDateOperation for ln, log, exp and frac, and Odd accepting a Date. They should also cover kNoParameters for abs() and an operator running with a null function.